The sample data's front-end windows are hard to read. These are the character selection, the options, the front end's questions and the login box. The hue records they ink text with, 35 for the chosen character's name, 847 and 902, are not set by the sample, so their colours do not suit the middle brown or grey paper. The disabled buttons' hue record changes the greys instead of leaving them as they are. The fields' font 5 is plain and loses names against the brown. Stacked or wrapped lines of the plain fonts touch each other. The sample windows should be legible.

Today SampleHues copies the world's hue records. It overwrites the names' records (hue − 1) and the standing bars' records (index equal to the value) with ramps, and it reasons that these are light. Record 34, the chosen character's name, is left alone because no sample mobile needs it. The front end, however, draws the chosen name with hue 35 and its headings, labels and fields with 847 and 902, and none of these records is set. Record 960, which the disabled buttons take, is also left to whatever the world carries. It should be an identity ramp, from 0 to 0x7FFF, so a disabled button's greys stay as they are.

I add a small table of inks, in the same style as the standing table. Hue 35 ramps from a very dark red to a bright red, so that on font 5's outlined glyphs the letters take the bright end and the outline the dark end. Hues 847 and 902 ramp from 0x0421 to a dark blue and a dark teal, so they read nearly black on brown and grey. Each entry is written at ink.hue − 1 only when that index is below hues.size(). Record 960 gets the same bounds check, so a shorter hue file never indexes out of range.

In WriteTextAndColour, font 5 is currently a plain TextFont in a mid grey. Hued, it gives a single flat colour that can sink into the brown. I make it an OutlinedTextFont, light grey in a near-black outline. With the ramp, the letters then land near the hue's light end and the outline near its darkest. Font 3, the speech font, keeps its outline with no extra gap, because its outline already separates lines.

For line spacing I considered having each caller add a leading. That would touch every list and label, so I put it in the glyphs instead. TextFont and OutlinedTextFont take a lineGap, add that many blank rows below the ink, and count them as descent, so the ink stays on the baseline. Every plain font, plus fonts 6 and 9 and the new font 5, gets two rows. Font 0 keeps scale 2 and now passes the gap as well. The font header comment and the defaults (lineGap = 0) keep other callers unchanged. The separate art for the message box's first button is being retired elsewhere. Whether anything relied on the old glyph heights, such as hit areas or centring, still needs a look.

A test should check the following. The rewritten fonts' glyph heights grow by the gap and their descent equals it. Font 5 carries two colours. Records 34, 846 and 901 hold the ramps described. Record 960 maps each grey to itself. The open-windows test that asks for every button and field state should still report no missing art.